Hovering over the battle board reacts even while the board is between states, for example while the window keeps handling events during a wait. Hover help can then read and show a half-changed board. Moving or leaving the board should do nothing until the board is settled again, and otherwise behave as it does now.

Right now BoardHover::eventFilter handles every Leave and MouseMove it sees. Leave on a standby slot (uspiin or that slot's character card) calls standbyLeft. MouseMove over the background calls emptyBoardHover, and the other targets go on to their own hover handling. Nothing asks whether the battle is in a state worth reading. Because the window keeps painting and handling events during waits, a mouse move can arrive mid-step and drive hover help from a board that is only partly updated.

I'll add an optional callback that reports whether the board is settled. After filtering out every event type except Leave and MouseMove, I return false early when the callback is set and reports false. The filter still never consumes the event. With no callback set, behaviour stays as it is. I gate Leave as well as moves, so a leave that happens while the board is unsettled never calls standbyLeft. I still need to check whether the next move after settling clears any standby highlight left behind. Whoever owns the board has to supply the callback. Tests should pin down three things: no hover calls while the board is unsettled, unchanged calls once it is settled, and unchanged calls when no callback is set.